The cell-grid test driver can drag column dividers and release the mouse. It cannot yet pick a colour or line style for a cell, select a block of cells, or type one text into the selected block. Tests for the sand-stratum option grids need to perform these user actions through the driver.

The driver file wraps grid actions as free functions. Each takes a CWnd&, resolves it through LiveGrid to a UserCellGrid*, and forwards the call, returning false when there is no live grid; DragGridColumnDivider follows this pattern. The grid control now overrides UserPickCellColour, UserPickCellLineStyle, UserSelectCells and UserEditSelectedCells. So I add four thin wrappers in the same style: PickGridCellColour, PickGridCellLineStyle, SelectGridCells and EditSelectedGridCells. The UserCellGrid interface probably needs these as virtuals, which I still have to check. I keep the wrappers thin and put no rules in them. The control already decides pickability: editable grid, right column kind, outside the fixed area, changeable. It also drops the selection for a block outside the grid. Duplicating those rules in the driver would let them drift apart.

Tests should pin down several things. A colour pick on a non-colour column returns false. A pick on a fixed or read-only cell returns false. A block edit skips fixed and unchangeable cells and sends WM_COMMAND to the owner. An edit without a selection fails.